The Simulation and Results tabs in the main window are empty placeholders. Users cannot pick the command phase, set the start airspeed and altitude, reset the clock, or open the results from the main window. Both tabs should become real panels that drive the simulation.

Today BuildMainWindow gives simulation_tab and results_tab each a plain group from its own make_tab call, so they hold no controls. The main loop works around the gap: the key code is forced to zero, SyncPanels and ControlsToInput do nothing, and the airspeed kind is fixed at 0. The handlers need typed access to the simulation tab's widgets (packCommand, inpAirspeed, inpAltitude, the reset buttons and so on). So I will build a SymulGroup and a ResultsGroup at the same tab geometry as the others and keep typed pointers next to the generic Fl_Group pointers, the way data_group already sits next to data_tab. Each tab is hidden right after it is built, as data_group is.

The header needs forward declarations and the two members, and the tab headers have to be included here. Tests should drive the phase through packCommand instead of calling SetPhase. They should also take the start altitude from the tab while the setup window is hidden. A Stop only shows up one pass after the poll that reads it.